When an RTF file with numbered or bulleted lists is read, each paragraph's number is made into plain text at the start of the paragraph. The document then has no real lists. Editing, renumbering and writing the document back as RTF all lose the list structure. What is wanted is for paragraphs of lists the file defines to become real lists in the document, numbered and nested by level. Writing the document out should produce proper RTF list definitions again. Paragraphs of lists the file does not define should keep their \listtext label as text.

Right now this header declares ListTable next to the other destination helpers. It collects \listtable and \listoverridetable, and its nextLabel counts per \ls and level and spells out a label from the level text, with a tab or space after it. BodyText calls nextLabel when a paragraph starts and inserts that label as ordinary text. That is the cause: the numbering is baked into the characters and no QTextList ever exists. The writer cannot recover it, and the count state lives in the table, so BodyText needs a non-const reference to it.

I want ListTable in its own header so that the reader, BodyText, the DocumentBuilder and the writer can all share it. The writer's RtfList and ListUse need ListLevel and kMaxListLevels. BodyText should only ask knows(p.list) and suppress \listtext for known lists, which lets it hold a const reference. The real numbering then comes from QTextList. I'm not fixing the labels inside the existing class, because text labels can never round-trip.

The paragraph's block format carries \ls and \ilvl as user properties. DocumentBuilder::joinList turns those into QTextLists, using a callback for each level's format. It resets the deeper levels when a shallower one appears. It also splits a long list every kMaxListItems paragraphs, carrying the start number over, because Qt recounts items on every insert.

Tests should cover:
- known lists produce QTextLists with the right style and start;
- nested levels restart correctly;
- an unknown \ls keeps its \listtext;
- a list longer than the split size keeps its numbering;
- writing and rereading preserves the lists.

This header also has to drop the class and include the new one wherever it is still used.